On narrower screens such as 1280 px, the live view's overlay texts, the move buttons and the cavity checkboxes run under the editor column and the status strip, or overlap each other. Their positions assume fixed screen widths. Everything the view paints or places should stay in the area nothing else covers, and stay readable.

Today the camera widget places its move buttons at fixed coordinates: x starts at 300 or 380, and the width is 200 or 50 depending on whether the screen is above 1024 px. The countdown rectangle is also a fixed box per screen size. None of this knows where the editor column or the status strip actually stand. On a 1280 px screen the buttons and texts end up under those overlays. I want the widget header to declare three things. PaintedTexts lets a test collect every text paintEvent draws, with its rectangle, using the shared PlacedText type from TextPlacer. FreeArea gives the part of the view no column or status strip covers. PlaceMoveButtons lays out the buttons inside that area.

Measuring the real free area is better than adding another width breakpoint, because the overlays differ between screens. In FreeArea, an overlay touching the right edge trims the right side, and one touching the left trims the left. The button width has to be clamped, so a tiny free area still gives buttons at least 1 px wide. PlaceMoveButtons probably needs calling again whenever the overlays move. The status bar gets its own text-collection entry point for the same kind of checks. A test should check at several screen widths that no painted text overlaps another text or an overlay, and that every move button lies inside FreeArea.